The three category radio buttons on the main form are awkward to use from the keyboard. Before any category is picked, Tab still lands on them, even though landing there does nothing useful. Once a category is chosen, only that checked button should be reachable by Tab, which is how a radio group normally behaves. Arrow-key selection inside the group should still run the category handler, just as a mouse click does. The form should behave like a standard radio group so that keyboard users are not led to dead focus stops.

Today the constructor wires each of RadioButton1, RadioButton2 and RadioButton3 with its own lambda on QRadioButton::toggled. When the button becomes checked, the lambda calls the matching RadioButtonNClick through guarded. Because it hangs off toggled rather than clicked, the handler already fires for keyboard changes as well as mouse clicks. Nothing touches focus policy, though. The buttons probably keep their default policy, which makes each one a tab stop whether or not it is checked, and that is the cause of the stray focus stops.

I will pull the three copies into one private helper, connectRadioButton. It takes the button and a member-function pointer, the same shape connectComboBox already uses, so the header needs a forward declaration of QRadioButton and the new declaration. The helper first sets the button to Qt::ClickFocus, which takes it out of the tab chain. Inside the toggled slot it switches the policy to Qt::StrongFocus when the button is checked and back to ClickFocus when it is not, then calls the handler under guarded as before. Because the policy follows toggled, whichever button becomes checked, by mouse, arrow key or code, ends up the group's only tab stop. The one that loses its check leaves the chain in the same signal. I prefer this over setting policies once after a choice, because toggled is already where the check state changes.

A test should cover three things. With no button checked, Tab skips all three buttons. After one is checked, exactly that one has StrongFocus. Moving the selection with the keyboard moves the tab stop and calls the right handler once. Setting the check from code also triggers toggled, so any code that sets the initial category probably runs the handler too, and that needs a look.